In the Graph panel, a points graph only lets you edit its name. You cannot change its marker shape or whether its points are joined by lines, even though the graph has both settings. The panel should offer both, each applied and undone like any other edit.

Today TPointsKind::Editors returns a single editor, the Func field captioned "Name:". The TFunc already carries Marker and Joined, but the panel has no way to show them for this kind. The descriptor is the natural place to say which fields a kind shows, so I add a Marker choice and a Joined check to its Editors. The marker choice needs its names listed in order, and TGraphEditor gains Choices for that. I build the names from Markers() through MarkerName. A combo box works by index while the graph stores a TMarkerShape, so the kind also maps between them. Choice returns the position of Graph.Marker in Markers(), falling back to 0. Choose ignores an index outside the list rather than writing an arbitrary shape. Keeping this in the kind avoids the panel having to know about marker shapes.

The panel needs a combo and a checkbox in TGraphField order. It fills the combo while loading so that filling it is not taken as an edit, and it wires both widgets to Edited. The name field is not a formula, so it should be neither read nor completed there. The test should check that a points graph shows both editors, that the combo has five entries and starts at "dot", that each edit becomes its own undo step, and that the name never gets a formula tooltip.